The simulated world now runs its own pass on a WPILib notifier. That breaks the sim-world test that waits for a TimedRobot loop's first alarm. It used to read WPILib's earliest notifier timeout, but that can now be the world's alarm instead of the robot loop's. The test also expects an old wording of the load-inertia error, and the message changes to say the inertia must be within a range. Both tests should check what they mean again.

The TimedRobot test starts the robot's competition loop on a thread. It then polls HALSIM_GetNextNotifierTimeout until that equals start + 20000, and asserts the same value. That worked while the robot loop's alarm was the only one. Now the simulated world registers its own notifier, and the earliest timeout across all notifiers may be the world's. The wait could then match the wrong alarm or never match. I'll use the shared helper velmora_test::NextRobotNotifierTimeout instead. It skips the notifier named as the world's and any that are not running. Both the wait loop and the EXPECT_EQ use it, and both keep start + 20000 and the 10-second real-time limit. I could filter the notifier list inline in this test, but other tests need the same filtering, so the helper is the better place for it.

The load-inertia test sets a bad value through HAL_SetSimValueDouble and calls GetRPM. It checks that stderr reports the problem and that the value falls back to 4 times the default inertia. The validation's message now reads "load inertia must be within" a range instead of "must be a positive number". I'll match on that prefix so the test doesn't depend on the exact bounds. The checks that the value is restored, both through the sim value and through OrvexChannel(5, 1), stay as they are.